The test that checks a client which never reads its replies does not hold up other scans may pass without testing anything. It can send the other client's scan before the server is actually stuck on the first client. It should first confirm that the stuck connection really is wedged.

Right now the test floods the stuck client with scan requests for /tmp/stuck and asserts only that it connected and that some bytes were written. Then it connects the other client straight away. Bytes being written does not mean the server has read them, handled them, or blocked while replying. So the other client's scan may succeed simply because the server has not yet reached the stuck state. This matters more now that the server no longer sets its own send timeout on connections: the thread serving the stuck client should stay blocked, and the test has to be standing in that situation.

I count how many "/tmp/stuck" scans the recorded() state holds, under its lock. I run the main loop in 500 ms slices, using wait_for with a condition that never becomes true. I stop once the count is above zero and has not changed across a whole slice, which means the thread has stopped making progress. A fixed sleep would depend on machine speed, so I use this plateau check instead. The loop is capped at 40 rounds. Afterwards I assert that at least one stuck scan was seen, so a server that never handles anything cannot pass. Only after that does the other client's scan get checked.